Engines should be able to tell the driver which designs they will ask for next, so a driver can evaluate those designs ahead of time or in parallel. Today the base engine has no way to report upcoming designs. It should give a safe default that announces nothing at depth zero, plus a shared way to turn normalised designs into caller units, which genetic and hybrid engines can build on.

The base engine hands designs to the driver one at a time through publishDesign and has nothing for look-ahead. Subclasses such as GeneticAlgorithm and HybridGA now override announceDesigns and lookAheadRole, and HybridGA also overrides lookAheadDepth, so the base class has to declare and define these. I am making the defaults inert. announceDesigns appends nothing, lookAheadRole returns Announced, and lookAheadDepth returns 0. With these defaults an engine that knows nothing about look-ahead simply promises nothing, and it never withdraws or inserts designs.

Each subclass decodes individuals into normalised vectors. I want one shared helper, announce, that converts a normalised vector into caller units with designVariables[i].toCallerUnits and appends the values flat onto the output vector. That keeps the unit conversion the same as what publishDesign hands out. A test should check that a plain engine announces an empty list at depth 0. It should also check that the converted values from announce match the published design for the same input.